Searches over a recorded run disagree with what the live rules do. Level crossings use their own thresholds, so a level that falls exactly on a code, or a hysteresis, can count differently than a rule watching the same channel, and "either" uses its own band. Peak search returns simply the highest scans spaced `apart`, so a steady ramp yields points on its slope rather than crests. On channels with a negative scale, "highest" picks the lowest values. I want crossings to follow the live rules exactly, code by code. Peaks should be real crests with a settable prominence and a sensible default, measured in the channel's unit.

Today findCrossings turns the level into a double code with cal.codes and runs a two-threshold trigger. Rising arms at level minus h and fires above level, falling does the reverse, and Either uses level ± h/2. That is a different rule from the one the live rules apply, and comparing integer codes with a fractional threshold can put a level that is exactly a code on the wrong side. I will document the one rule: rising fires where the value is > level after being <= level - hysteresis, falling the mirror, both start armed. Either is then the union of both searches' events over the same scans, so with no hysteresis a scan exactly on the level re-arms both and fires neither. The scanner should build its triggers through the shared level code rather than re-derive thresholds, so the query matches a brute force over raw samples. Span skipping then needs to ask whether a span's extremes can fire or clear either trigger.

The Interval comment needs care too: extreme is the code of the highest value, which for a negative scale is not the highest code.

Peaks are the bigger change. The current search takes the top scan, then the next at least `apart` away, which is not a crest. I am adding a prominence to PeakQuery, in the channel's unit, with negative meaning a default. A scan is a peak when each side falls by the prominence before reaching a scan as high (to the left) or higher (to the right). This makes the first scan of a flat top count, and a side that runs to the range's edge without such a fall disqualifies it. The default is the larger of 8 codes or 1 % of 4095 codes, converted through the calibration. The prominence is rounded up to codes, at least one. "Highest" must flip sign with the scale.

Tests should pin these cases. Crossings should match brute force at a level exactly on a code, and the first scan should count when it is already past the level. A scan on the level under Either should fire nothing. Peaks should be checked on negative-scale channels, on flat tops, on crests at the range's edge, and with a tiny prominence clamped to one code.